The SQLite audit log is meant to be append-only, but today only plain UPDATE and DELETE are refused. SQLite has other ways to rewrite or remove a logged entry: INSERT OR REPLACE, REPLACE, an upsert, UPDATE OR REPLACE, and inserting an entry whose key is at or below one already logged. These should all be refused too, so the log cannot be quietly rewritten through them.

Opening a set from an older schema should still upgrade it to the current version and chain its log. The tampering test must still be able to forge an entry on purpose.

Right now the SQLite guard on audit_log is two triggers, audit_log_append_only_update and audit_log_append_only_delete. sqliteRefusesToChangeAnEntry only exercises those two paths, with a plain UPDATE and a DELETE of entry 2. That leaves out SQLite's conflict resolution. When INSERT OR REPLACE, REPLACE or UPDATE OR REPLACE hits an existing entry_id, SQLite removes the old row itself, and as far as I know it does not fire delete triggers for that unless recursive triggers are on. So the existing delete guard probably never sees it. Inserting a fresh row with a key below the first entry also slips past both triggers, because nothing runs on insert.

I plan to guard inserts in two steps: a check before the insert and another after it. The row for -1 shows why one check is not enough. In a BEFORE INSERT trigger, SQLite reports a key it is about to choose itself as -1. An explicit -1 therefore looks exactly like an automatic key at that point. Only after the insert is the real key known, and only then can it be compared with the last entry. The rule I am pinning down is that a new entry_id must be above every existing one. That one rule covers replacing entry 5, replacing the last entry 6 with itself, REPLACE of 2, and keys 0 and -1. The upsert's DO UPDATE branch probably already trips the update trigger, but I want it listed so that any later change to the triggers cannot drop it unnoticed. UPDATE OR REPLACE moving entry 5 onto 6 needs the update guard to hold before any conflicting row is removed. That case should pass as long as the update trigger aborts first, but it still needs checking.

New triggers mean a schema migration, so the version goes up. anOlderSetIsChainedOnUpgrade currently hard-codes 4. I will compare it against Schema::CurrentVersion instead, so the test does not break on every future bump. tamperingIsFound forges an entry by inserting it mid-chain, and the new insert guards would refuse that forgery. So the test has to drop the two new triggers as well before it forges, or it would never reach the chain check it exists for.

The data rows copy an existing entry with user_name changed to 'mallory', using the full column list, so each statement is otherwise valid and is refused only by the guard. The test then checks that the set is unchanged afterwards. PostgreSQL keeps its own guards, and no row is added for it here.